Several test suites that check translated messages each set up a German language file by hand. Each one writes a BOM-prefixed file with CRLF lines into a temporary directory, resets the global language texts, selects "DEU", and must remember to reset again afterwards. One test does that reset by hand as its last line. This repetition is error-prone: a failed assertion or a forgotten reset can leave German in force for later tests. I want these tests to declare only the German entries they need, with setup and restore handled reliably.

Right now the OpsTextsLanguageTest fixture does all the work in SetUp. It writes Language.DEU into its QTemporaryDir with a UTF-8 BOM and "\r\n" line endings. It then clears CurrentLanguageTexts() and asserts that SelectLanguage picks "DEU" from that directory. TearDown clears the texts again. TwoLanguageFailure repeats the same pattern. The DownloadLedger test does it inline and resets at its very end, so an earlier failing ASSERT can skip the reset and leave German active for whatever test runs next.

I'll move this into one shared helper, ScopedTestLanguage, in TestLanguage.h. It takes a language code and a list of "KEY=text" entries. It writes the file in the expected format, selects the language, and restores default texts in its destructor. Because it is RAII, the reset happens on every exit path, which fixes the leak in the inline test. A constructor can't ASSERT, so the helper exposes Selected(), and each test asserts on that. In this file that assertion goes at the top of the test body. The fixture keeps its QTemporaryDir, because the test still uses it to build a path to a missing file. The QFile and LanguageTexts includes go away here.

Entries are now given without the BOM and CRLF, so the helper must add both. Otherwise the German lines would not parse as before. The umlaut and ß bytes stay as UTF-8 escapes. The tests themselves should keep checking the same things: German text while the helper is alive, and English kept for what() and history. I should also confirm that the destructor really restores the default texts.